Starting a session fills in its own defaults: a generated idempotency key, a start time and the configured turnstile token. Other operations that send a message need the same defaults, and each one risks working them out a little differently. The start path also copies the input into a new value one field at a time, so any field added later is quietly dropped. Defaults should follow one rule everywhere, and every input field should reach the encoded body.

Today `Sessions::start` works out each default inline. The key is `input.idempotencyKey` or a fresh `uuidString()`. The start time is the caller's `startedAt`, or the stored start's time when the stored key matches, or `core_.internetDateTimeNow()`. The turnstile token falls back to `core_.configuration().turnstileToken()`. It then builds `normalised` by listing message, key, prefill, metadata, timeZone, token and startedAt by hand. I want that defaulting in one shared function in a message-defaults header, which other message-sending operations can probably call too. It takes the input, the core and an optional fallback start time, and fills the input in place. Then `normalised` can just be the moved input with `message` set, so nothing gets lost. The uuid include goes away from this file because key generation moves into the helper.

The repeat check moves ahead of defaulting. It now needs the caller to have given a key that equals `stored->idempotencyKey`. Before, a missing key was replaced by a fresh uuid first, so that case could hardly ever match anyway. When it does match, the stored `startedAt` is passed as the fallback. I still need to check that the helper lets an explicit `startedAt` win over the fallback, and that it always sets `idempotencyKey`, because the code dereferences it straight after. Tests should cover these cases. A repeated start with the same key reuses the stored time. A different key or no key gets a fresh time, and no key also gets a generated key. An explicit time is kept. A missing token comes from the configuration. Prefill, metadata and timeZone still appear in the encoded body.